Popup menu items are always measured at a fixed 282 by 34 pixels, whatever their label says. Long labels, especially ones that show state or open a submenu, get cut at the right edge. Two items can then look the same, and the user cannot tell which entry is which. Each menu should be wide enough to show every label whole, with room for the submenu arrow where there is one. Menus whose labels already fit should keep their current size, and no menu should grow wider than the screen.

Right now the main window's measure-item handler sets every owner-drawn menu item to itemWidth 282 and itemHeight 34 without looking at the item. drawMenuItem then lays the label out from r.left + 48 to r.right minus 34 for a submenu entry or minus 18 otherwise. It draws with drawChromeText in appState.ui.uiFont, left-aligned. Any label wider than what is left of 282 pixels gets cut. Labels that differ only in their tail, such as ones that carry a state, end up reading the same.

The fix belongs in measurement, not drawing. The tracker already makes every item of a level as wide as its widest measured item, so one item that asks for more widens the whole menu. I'll add measureMenuItem next to drawMenuItem in this file and have the window procedure call it in place of the two hard-coded assignments. It keeps 34 as the height and 282 as the minimum width. It measures the label with getTextExtentPoint32 in the same font the drawing uses, and asks for the larger of 282 and 48 plus the text width plus the right margin.

Measurement and drawing must agree exactly, or a label could measure as fitting and still be cut when drawn. So I'll pull the shared pieces into small helpers and use them in both places. One reads the label out of itemData, treating null as an empty string. One decides whether a label marks a submenu, by looking for '>' or '›'. One gives the right margin of 34 or 18. The last returns the menu font, appState.ui.uiFont. I'll also name the constants: 282, 34 and the 48-pixel text left. Using a helper for the font means a later font change cannot reach only one side.

For the measuring DC I'll create a compatible DC from a null handle, so the item struct doesn't need a window DC. I'll select the menu font into it, measure, put the previous font back and delete the DC. There are a few edge cases. An empty or null label returns early with the defaults. If creating the DC fails, we also keep the defaults rather than crash. If the extent call fails, the width stays at 282. Separators probably never reach this path with a label, but the empty-text return covers them either way.

Very long labels could ask for a menu wider than the screen. The tracker has to clamp that. openLevel should cap level.itemWidth at the work area width minus both frames, with at least 1. Items are then drawn at that cut width, which is the best we can do there. The menu API comment should also say that a menu is as wide as its widest item, but no wider than the screen.

For tests, I want a window-level test that walks every menu the app builds, submenus included, with the state-showing labels in both states. It should check three things: every item is 34 high and at least 282 wide, and a menu whose labels fit stays exactly 282. Each item is drawn at its menu's width, and the drawn-text recorder shows its label not cut. No two items in one menu show the same text. Separately, a menu-tracker test should cover an owner that measures items at 500 and at 5000. The placed menu should be the smaller of the measured width plus 6 and the screen width, it should stay inside the work area, and items should be drawn at the placed width minus the frame.